Turning a channel on or off today only flips its bit in the channel mask. Nothing else follows. When the first channel comes on, streaming does not start and the block state is not cleared. When the last channel goes off, the capture and playback positions and the routing FIFOs keep stale data. A newly enabled channel reuses old FIFO indices. If the device stopped answering and a stream died, newly enabled channels and the channels already running stay silent. Enabling and disabling channels should leave the engine in a clean, running state, and should recover a dead stream.

Right now setChannelEnabled checks its arguments and then only sets or clears `1u << channel` in `channelMask[kind][direction]`. A comment in it already notes that the ring resets for a newly enabled channel and the restart of a dead stream still have to be added. The function has become the one place that knows when the first channel comes on and when the last one goes off, so those transitions have to be handled here. It touches stream start and stop, so I am marking it `_IRQL_requires_max_(PASSIVE_LEVEL)` with `PAGED_CODE()`. The contract is that callers hold the device's engine lock. I also return early when `statusBlock` is null, since nothing below is meaningful without it.

For disable, I clear the bit and then check `anyChannelActive`. If nothing is left, I reset `capturePos`, `playbackPos`, `urbCycle` and the routing FIFO samples (`clearRoutingFifos`), and clear the block flags. The capture and playback completions read these positions under `captureLock` and `playbackLock`. So I take `playbackLock` with KeAcquireSpinLock and then `captureLock` at DPC level, always in that order. Unpack and pack then never see a half-reset state. The positions and FIFOs are reset only when a playback stream exists. The block flags are cleared either way. Peak meters are cleared on every disable, so a stopped channel does not leave a stale level behind.

For enable, the hard part is detecting a dead stream. The streams fade out on their own as their requests are dropped one at a time. A stream with fewer than two outstanding requests cannot carry audio, so I treat `outstanding < 2` as dead and drop the matching `playbackAlive` or `captureAlive` flag. Both flags must be set for the streams to count as healthy. If they are not, I call stopStreaming and mark a restart. I then record `wasActive` before setting the bit. I restart the streams when this is the first channel or when a restart is pending, even if other channels were active. Otherwise those other channels would stay silent until their clients stop and start again. After calling startStreaming (only if `running` is false), I clear the block flags and `urbCycle`. If streaming still is not running, I take the bit back out so the mask does not claim a channel the hardware is not serving.

The ASIO kind does not get its mask bit set here. It still goes through the health check and may trigger a start. This probably matches how the ASIO rings are looked up through their own views, but I need to check that the rest of the mask users agree. Whatever the direction, `fifoWrite` and `fifoRead` for the channel are zeroed at the end. A re-enabled channel then starts with empty routing indices. The new shared header's `clearRoutingFifos` does not do this: it clears only the FIFOs' samples and leaves their indices.

Tests should cover these cases. Enabling the first channel starts streaming and clears block flags and `urbCycle`. Disabling the last channel zeroes both positions and the FIFOs. A stream with one outstanding request forces stop and restart even when another channel is active. A failed start leaves the bit cleared. An ASIO enable never sets the mask bit. The per-channel FIFO indices read zero after either call.